Now that the DTMF window opens as a modal dialog, and with the special DTMF call composer being added, some tree nodes open a dialog that waits for the user. The tree view tests click those nodes directly, so they would block inside the dialog. Each test should close any dialog a click opens and carry on. Where a dialog is expected to open, the test should check that it did.

The tree view tests call ClickNode and then check the shared image, the saved snapshot and cloneMode. With the DTMF window now shown as a modal dialog, a click on a node that opens it (probably Item3, which these tests use as the channel-side node) enters a nested event loop that nothing in the test ends. The main window test for miDTMF has the same problem and gets the same treatment. I will wrap the clicks in RunWithModal, which runs the action and closes a modal dialog if one appears. From how it is used, its return value probably says whether one did.

In EveryNodeActsAsItsRowSays the loop covers every node, and most of them open no dialog. So I wrap the click and ignore the result. The existing checks on kSlot1, on savedImage and on cloneMode (cleared only for Item9) stay as they are, and now also pin down that closing the dialog does not take a snapshot. In ChannelNodeBringsBackAClosedGrid and OnlyAUsersClickActsAndEmptySpaceActsOnTheSelection, the Item3 click is supposed to open a dialog. There I assert that RunWithModal reports true, so a click that stops opening one gets caught. The Item1 click and the later SelectItem1 stay plain calls, because they open no modal. The assertions about the grid coming back, or staying unloaded, stay unchanged.